Holding, erroring or deleting many queue jobs at once costs too much in a large queue. Each job checks both folders again and asks the target folder about every name it tries. Also, when the server takes a name between that check and the rename, the move fails when it could simply pick another name. A batch run should do the folder work once and still report, for every job, exactly what acting on that job alone would report. That covers moves under collision names, jobs that have left, unsafe names that are refused, and deletes.

Today SafeRename does all its work on each call. It checks that the source and target folders exist and are not the same folder. Then, for each candidate name, it asks FileExists of the target folder. A rename refused by RenameNoReplace ends the move as kFailed, and no other name is tried. That is fine for one job. For a batch of holds or errors into the same Wait or Errors folder, it repeats the folder checks for every job and asks one existence question per candidate name.

I want one object for a source/target pair, SafeRenamer. It checks the folders once when it is made. At the first move it lists the target folder once and keeps that set of taken names up to date with its own moves. SafeRename stays as the single-file entry point by building a SafeRenamer that asks each time, so single moves keep their behaviour. A batch run over one action can then hold its renamers and reuse them. The listed names can go stale, because the server writes at any time. So a rename refused as "name taken" (IsNameTakenError) draws a fresh collision name and tries again, and any other refusal still fails. kMaxRefusedRenames caps those retries at 100, so a folder that refuses every name cannot keep the move renaming forever.

A taken name must count as taken in any letter case. X.QDF already sitting in Wait has to push a held X.QDF under a ~col name, not to x.qdf beside it. The header comment for SafeRename and the kFailed comment in MoveOutcome need rewording to say this. The ScriptedFiles fixture in the rename tests also has to learn to refuse a set number of renames with the name-taken code. It should then report those refused names as existing files. Two tests cover this: a name taken at the rename gets a fresh name, and endless refusals end after the limit.

The main risk is that the batch path drifts from ActOnJob. The per-job results include the text "moved to …" with the lower-case target path, "gone", "failed: not a plain data file name" for "..", and "deleted". Those texts are what operators see, so the batch run must produce the same text, not just the same status. Other cases need the same care. A job that is not in the folder must come back as kGone from the run as well. A delete through the run must remove the data, control and QIF files, just as it does alone.

So the new test in the job-action tests runs a fixed list of steps twice on a fresh TempDrive, once through ActionRun::Act and once through ActOnJob. The steps are hold A, hold X into a Wait that already has X.QDF, hold a gone job, hold "..", error B, delete C with its QIF, and delete a gone job. There is one ActionRun per action, built up front with RunMode::kChange. Each step checks status and text. A collision name is checked only by its "~col" prefix in Wait, because the four characters are drawn at random.

Afterwards the test reads the files back. a.qdf is in Wait, b.qdf is in Errors, and the old X.QDF in Wait still says "there". The source copies of A, X and C's three files must no longer exist. I need std::filesystem for the existence checks and std::optional to build the runs in place.